When I click on the window's background, the window sometimes goes on following the mouse after I have let go of the button. It then moves around with no button held until I click again. This happens with a quick click, with a click where the hand moves slightly, and when the release lands somewhere the window never sees. Only a real drag with the left button held should move the window. The window should stay put once the button is up, however the release arrives.

At the moment, a left press on the window background calls beginMove straight away. beginMove asks the window's QWindow handle for startSystemMove(). If the window manager declines, or there is no handle, it sets m_dragging and stores the grab offset. Every MouseMove then moves the window until a left release clears m_dragging. There are two ways this goes wrong. First, the system move is requested on the press itself. The window manager may only take over after a quick click's release has already gone by, so it is left carrying the window with no button down. Second, in the hand-driven path, a release that is delivered somewhere else never clears m_dragging, so later plain moves keep dragging the window.

My fix is to stop starting anything on the press. The press only records that a possible move has begun: m_pressed, the press point and the grab offset against m_window.pos(). On each MouseMove I first check move.buttons(). If the left button is no longer held, the release went elsewhere, so I end the move and let the event pass on. If it is held and nothing has started yet, I ignore movement smaller than QApplication::startDragDistance() (by manhattan length from the press point), so a twitching click is not treated as a drag. Past that distance I ask for startSystemMove(). If the window manager accepts, it owns the pointer and will get the release, so I clear my state at once. If it declines, I set m_movingByHand and move the window myself on every following move. A left release ends everything through the same endMove.

I could have kept asking on the press and tried to cancel afterwards, but there is no clean way to take back a system move once it has been granted. Asking only while the button is known to be down avoids that race. A tradeoff remains: the first few pixels of a drag, below the threshold, do not move the window. That is acceptable.

A test should cover three cases: a quick click, a click with a small twitch of a couple of pixels, and a press whose release is never delivered. In each case the pointer then wanders with Qt::NoButton, sent as MouseMove events to the window, and the position must stay unchanged. In the lost-release case, a late release must also leave the window where it was. The existing drag test for background moves should still pass unchanged.